The single-document screens have no way to take documents from another program. When a screen is opened in start mode 11, it should read the import text that comes in place of the start condition. It should add and save each document in that text, entering every value the same way typed input is entered, so the validators and numbering still run. Then the screen should close on its own. A bad text, or a value the field cannot take, has to be told with its reason rather than half-saved without notice.

At present AfterFormShow clears StartCondition and switches on StartMode, with cases for 1 through 8. Anything else falls to the default and nothing happens. So the import text a caller puts in StartCondition is thrown away. I'll copy it before the clear and add a case 11 that hands it to a new virtual ImportDocument on TfrmSingle. Heirs can then override it, much like AssignUDFFields. Parsing belongs in a separate DataImport header, which I forward-declare here as the TImportDocument struct.

I want to refuse a value its field can never hold before any document is entered. That means a field the dataset lacks, one that is not fkData or is read-only, a number field given a word, or a string longer than the field's size. A private CheckImportValues does this and throws EDataImport with the document's position and the field name. ImportOne then enters one document through AddRecord and SetText, so the usual validators still fill things like the cleanroom limits. A refused text saves nothing. A value a check refuses during entry stops the import at that document, and the documents before it stay saved. The method returns the count saved.

I can't close the screen inside the show, because the rest of the show would undo it. Instead a CloseAfterImport flag is set, and once the show is over a WM_CLOSE is posted. Tests should cover these cases:
- a good two-document text saves both, with separate numbers and validator-filled fields, and the screen is hidden after the messages are processed;
- malformed XML is refused;
- a field the screen doesn't have is refused;
- a computed field is refused;
- a word given for a number is refused;
- an oversized note (41 double-byte characters against 80 bytes) is refused;
- a DTD entity is refused.

Each of the refused cases should give its reason and save no rows.